The install test that starts the staged program on a private X display carries its own scaffolding. It makes a temporary home, starts Xvfb, builds the program's environment, launches the program, compares the main window pixel by pixel, and on a failure saves pictures to an install-only folder. Other tests that drive the real program on a display need the same steps. The install test should keep checking exactly what it checks now but lean on shared session scaffolding, so that it stays short, behaves like the other display tests, and leaves its failure pictures where those tests leave theirs.

Right now `InstallTest` derives from `CubestacksTest`, and `TheStagedProgramOpensTheModelItIsGiven` does everything by hand. It makes a `QTemporaryDir` home and starts an `XDisplay` at 1280 x 1024 with an xvfb.log in that home. It builds the environment with `ProgramEnvironment(display, home.path())`, starts an `XProgram`, and then polls for 60000 ms. Each poll gathers the visible windows other than `kMainWindow`, takes a screenshot, and counts the pixels that differ outside those covered rectangles. On a failure it writes screen.png and expected.png into `INSTALL_OUTPUT_DIR`. The window rectangle is a constant local to this file. None of this is specific to installing; it is what any test of the running program on a display needs.

I'll move that machinery into a `SessionTest` fixture next to the display code in x_session.h, which then pulls in test_support.h so the fixture can build on the common test base. The fixture owns a temporary home (`Home(name)`), a per-test output folder (`Out(name)`, with its path in `out`), `StartDisplay()`, an environment helper that takes no arguments, and `Launch(...)`, which fills `program`. It also carries `kMainWindow`, a start timeout `kStartMs` and a `Differences(shown, expected, covered)` helper for the masked comparison. I don't want a second helper that only the install test calls, because the next display test would have to copy it again. The install test then only prepares its model, converts it with the staged converter into `Out("expected.png")`, launches, and compares. Because the expected picture is already written to the output folder, on a failure I only have to save screen.png. The header comment no longer has to point at install-output/, and `INSTALL_OUTPUT_DIR` probably goes from the build files.

The old code used `differ = -1` as a sentinel and kept `compared` as a side effect of the poll. That ties the final assertions to whatever the last iteration happened to compute. I'd rather have the wait only decide when to stop: it stops when the program has exited, or when a non-null screenshot matches the expected picture in every uncovered pixel. The assertions afterwards recompute `Differences` on the last screen with the last `covered`, so `covered` has to live outside the lambda and be cleared on each poll. The message on a difference points at `out`. The program's log file is no longer dumped into the failure text; what is left is `program->Describe()`, so whether `Launch` or the fixture surfaces program.log somewhere else still needs a look.

The "most of it in view" check changes form. Instead of counting compared pixels, I sum the area of each covered rectangle clipped to the window and require it to stay under half. A rectangle partly off the window must be clipped first, which the `&=` does. Overlapping rectangles are counted twice, so the check can only err toward failing, and that is acceptable for a sanity bound.

Edge cases: if no screenshot is ever taken, `screen` stays null and `screen.copy(kMainWindow)` is null too. `Differences` must then report a nonzero count, not zero, or a dead display would pass. It also has to compare only RGB (masking alpha), as the old loop did with `& 0xFFFFFF`, and treat a size mismatch as a difference. If the program exits early, the wait returns at once and `program->Running()` fails, which is the signal wanted.

The test should still pin down the same things: the staged program is still running, every uncovered pixel of the main window equals the converter's 1024x768 rendering, and less than half the window is hidden. The fixture's display setup replaces the old hand-written start, whose own xvfb.log path and error text were reported through the `ASSERT_TRUE`. The other test cases in the suite only need the base class swap in `SetUp`.